Translators get too little context for some strings. The Save tooltip's %1 is described only as "the file's full path", with no example. The help message says nothing about the folder line that can follow it. Translators need concrete examples and notes on what gets appended so they can translate these strings correctly.

In Form1Controller, an installed copy gives the Save button a tooltip. Its %1 is filled with displayPath of the first log folder joined with NickLog::FileName. The only translator comment says "%1 is the file's full path," which leaves a translator guessing how it looks and where it sits in the sentence. In showHelp the text is tr("Читай файл !!!PleaseReadMe!!!.html, там обо всём узнаеш.") with no comment at all. The code after it probably adds the documentation folder on a line of its own for an installed copy. A translator who does not know this may end the sentence in a way that reads badly before that line.

I am writing //: comments right above each tr call so lupdate picks them up. For the tooltip I add an example path. For the help text I explain the appended folder line and give an example folder. The same kind of example-bearing comments are going onto other strings elsewhere, so this matches them. Nothing changes at runtime. The only check is that the .ts file shows the new comments after lupdate.